In the main window's folder tree, and in the folder browser's tree, a folder only becomes the "opened" folder on a double click. A single click highlights a folder, but the window's commands still act on the previous one. The highlighted folder should be the opened folder, whether it was clicked or moved to with the keyboard.

Right now FolderTree connects doubleClicked to OpenFolder, so opened_folder_ and the folderOpened signal follow only double clicks and explicit OpenFolder calls. The current index can then differ from opened_folder_. startDrag covers this by calling OpenFolder on the current index before dragging. I'll override currentChanged instead, so every change of the current index, by mouse or keyboard, emits folderOpened. It skips invalid indexes and skips a folder equal to opened_folder_. OpenFolder itself calls setCurrentIndex, so it must set opened_folder_ before that call. Otherwise the signal would fire twice. With that change, a double click unfolds the folder through the view's normal expand behaviour, and the doubleClicked lambda can go. The browse box's DLBox2 doubleClicked connection to SpeedButton1Click goes too. startDrag then calls OpenFolder only when the current folder differs from opened_folder_.

The test should not call OpenFolder. It should set the tree's current index through its QFileSystemModel and check that Label8 shows the folder, then that Add picks it up.